In the squad grid of the main screen, nothing marks a player who is up for sale, and a player cannot be listed from the grid or from his card. The grid should show the asking price of listed players. Right-clicking a row, or a button on the player's card, should start selling him.

Today GradeElenco, in its header, only gives a row click on the status cell, a double-click or Enter that emits abrirJogador, and the alterada signal. The main screen answers abrirJogador by opening the player's card, and no path in the grid starts a sale. I want a per-row right-click menu with the card and a "sell" entry. The grid emits a new venderJogador signal so the screen can run the sale, and the grid does not need to run the sale itself. For testing, MenuDaFila(fila) returns the menu without showing it and gives nullptr for a row with no player. The menu deletes itself on close. CorAVenda is a static accessor so a test can check a listed player's price cell against the same colour.

In the source, the pass column of a listed player shows passepedido, in bold on that colour. Its tooltip also gives the normal value. Sorting that column must use the price that is displayed. The screen connects venderJogador. It also gets its own AbrirFicha, which adds a sell button to the card when the player belongs to the human club on screen. Tests should pin the null menu for rows without a player, the shown price, the sort key and the signal reaching the screen.